The production wizard accepts text such as "!--", "</" or "/>" in its fields. These sequences end or open markup in the production file and in the service's replies, so such an entry can damage the saved file or confuse the service. Every wizard field should refuse them with a clear, translated message naming the offending text. Ordinary text with a single "<", ">", "&", quotes or non-Latin letters must still be accepted. Anything a field accepts should reach the service intact and read back from the production file unchanged.

FirstForbidden takes the entry and a set of tested characters. It walks kForbidden and returns the translated message of the first entry whose characters are all in that set and that the text contains. CheckTextEntry passes kAllForbidden. The production checks in CheckProductionFields pass kNameForbidden for the name and kDetailForbidden for the writer and the book. Everything is judged one character at a time, apart from the "\r\n" line-break entry. A multi-character sequence like "</" is never looked at as a whole, so it passes whenever its characters are not banned on their own.

Banning "<", ">", "/", "!" or "-" outright would be the obvious move within the existing table, but it would refuse legitimate text such as "a < b", "a > b" or hyphenated names. Only the combinations matter. So I'm adding a separate table of sequences, each with its own message, and searching the text for each with Find after the per-character loop. Because this second pass runs for every caller, whatever tested set is passed, all fields get it without touching each call site. Running it after the character loop keeps the existing character messages first when an entry breaks both rules. The messages go through NATIVE like the others, so the translation files probably need the new strings.

The fuzz harness and the wizard test need to ask the name and detail checks directly, not just CheckTextEntry. So I'm adding two public static wrappers, CheckProductionNameEntry and CheckDetailEntry, around FirstForbidden with kNameForbidden and kDetailForbidden, and declaring them in the header. CheckProductionFields should call these wrappers instead of FirstForbidden, so the form and the tests use the same rule. The empty-name, missing-letter and SQLSafe checks stay where they are.

A test should run each of "Act !-- one", "Act </ one" and "Act /> one" through every wizard field (production name, writer, book, character, person name, scene) and expect that field to be refused. Entries with quotes, "&", a lone "<" or ">", "+", a tab, accented and Cyrillic letters, or an emoji should either be refused with a non-empty message or be stored, written and read back unchanged. The fuzz harness should check that whatever the detail and name checks accept is also accepted by the service's text rules.